When a report is converted into the next fiscal year, values from the old report that the new report has no place for are silently dropped. The end-of-conversion summary lists only annexes, indexes and errors, so the user cannot tell what was lost. The summary should list each such value with its sheet and cell. A long list should be capped to one screen, with the full set in the conversion log.

The summary that pfGuardarComo writes at the end of a conversion reports cuenta.anexos and cuenta.indices, then the error count with a pointer to the log. Nothing shows the values the mapping left behind. The mapping run now gathers those in cuenta.no_convertidos as ready-made lines, each naming its sheet and cell. On this side I only need to print them.

I'll put this in a small helper in the anonymous namespace, placed after the index count and before the error line. With an empty vector it writes nothing, so conversions that lose nothing keep the old summary. Otherwise it writes a header with the count through con_signo, then each line indented. The on-screen list could get very long, so I cap it at 100 lines and end with a "... y N más" line that points to Trankor.txt. Every line here goes through pfEscribeLog with false, like the rest of the summary. The size_t counts are cast to int for con_signo, which is fine at these sizes. The test to write should feed more than 100 unconverted values and check that the summary holds the header, exactly 100 indented lines and the remainder count. It should also check that an empty list adds nothing.